Saving a drawing currently truncates the existing file as soon as the write starts. If anything fails part-way, for example a full disk, an I/O error, or the writer giving up on bad or changing data, the user is left with a half-written or empty file and the previous drawing is gone. Saving should be all-or-nothing: either the new content fully takes the file's place, or the file keeps exactly what it held. The file's permission bits should carry over. A file reached through a symbolic link should still be replaced where it really lives.

Today `FileSink` opens the target with `std::fopen(path, "wb")` in its constructor, which truncates it immediately. `write` appends and records the first error. `close` flushes, closes and reports. The destructor calls `close` too, so whatever partial text was written stays on disk whatever happened. `writeFile` builds the sink, runs `write`, then always closes. A failure therefore still leaves a damaged file in place of the old one. That matters more now that entities can be streamed from an `EntitySource`, where the writer may stop with "the entities changed while they were written" long after output began.

I want the text to go to a new file in the same folder and take the target's place with `rename` only on success. It has to be the same folder, not a system temp directory, because `rename` does not work across filesystems. Buffering the whole output in memory and writing at the end would also avoid the truncation. But it defeats the point of streaming entities, which is never holding everything at once. So the sink gets a `commit` that closes the temporary and renames it over the target. `close` goes away, and the destructor becomes a `discard` that closes and removes the temporary. `writeFile`, in both overloads, calls `commit` only when `write` succeeded. Otherwise it returns the error and lets the destructor clean up. Any other callers of `close` probably need a look.

Several edge cases come with the temporary file. If the path is a symbolic link, renaming onto it would replace the link itself. So when the path exists and `lstat` says it is a link, I resolve it with `realpath` and replace the real file. The temporary is made with `O_CREAT | O_EXCL | O_CLOEXEC`. Its name is the target plus `.~<pid>-<serial>`, and the serial comes from an atomic counter, so two threads or processes don't collide. On `EEXIST` I retry, up to 100 attempts, and any other error stops the loop. If the file's own name is longer than 200 characters, appending a suffix could exceed the name limit. In that case the temporary goes in the same folder as a hidden dot-name instead.

When the target exists, I copy its mode bits onto the new file with `fchmod` (masked to 07777), so a 0640 file stays 0640 after saving. Some folders accept no new files even though the file in them is writable. If creating the temporary fails with `EACCES`, `EPERM` or `EROFS` and the target exists, I fall back to opening the target directly, as before. `temporary_` is then empty, so `commit` skips the rename and `discard` removes nothing. If `fdopen` fails, I close the descriptor and remove the temporary. If `rename` fails in `commit`, I report "cannot replace" and remove the temporary. The constructor's error message still names the path the caller gave.

The header comment has to describe the new behaviour. The class also needs the `target_` and `temporary_` members and the private `discard`. The source file needs the POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`), plus `<atomic>` and `<cstdlib>` for `free`.

A test should put known content in a file and set its mode to 0640. It should make a write fail part-way, for instance with a source that yields different entities on its second walk so the streamed write reports a mismatch. Then it should check that the file's content is unchanged and that no stray temporary remains in the folder. A successful write should be checked too: it should replace the content and keep the 0640 mode.